The Registry client test's "no service" case stops the development service partway through, then expects the next Read to fail with org.freedesktop.DBus.Error.ServiceUnknown. What the caller sees there can depend on how quickly the bus notices that the service has gone, so the check may not be reliable. I want the same outcome checked without stopping anything mid-test. The error should reach the caller unchanged. The client should still work normally once the service is up. The harness that starts the private bus and the service should also be simpler to follow.

Today RegistryWorld writes the store and starts two children with its own fork/exec helper, Spawn, which reads one line from each child's stdout. One child is dbus-daemon with --nofork, and the first line gives the address. The other is the service, whose first line must be "ready". StopService sends SIGTERM and waits for the process to exit. The "no service" entry in the failures table calls StopService and then Read. Waiting for the service to exit does not mean the bus has already dropped its name. The bus does that on its own schedule once it sees the disconnect, so that Read probably races it. The case also sits last in the table only because it is destructive.

I think the cleanest way is to reverse the order rather than add waits or polling. A freshly started bus has never had the name, so a Read before the service starts meets ServiceUnknown every time. The constructor will only bring up the bus. A separate StartService will write the store and launch the service, and the test will make the ServiceUnknown call before it. This also checks something new: the singleton RegistryClientImpl, created before any service exists, must recover and serve the normal calls once the service appears. It must not hold on to the first failure.

Once nothing is stopped mid-test, the hand-written Spawn is more than I need. I'll add a small Lines helper that runs a shell command through popen and returns its first `count` lines, leaving the pipe open because the service prints a line per call. The bus runs with --fork, --print-address=1 and --print-pid=1, with stderr sent to /dev/null. I read its first line as the address and its second as the pid. For the service I use "echo $$; exec …". The shell prints its own pid and then becomes the service, so that pid is the service's pid, and the next line must be "ready". The destructor just sends SIGTERM to both pids and removes the folder. Nothing has to wait in between any more.

Lines always resizes to `count`, so a command that prints less still gives empty strings, not an out-of-range index. An empty pid parses to 0 with atoi. The destructor only kills pids greater than 0, so a failed start never sends kill(0, …) to the whole process group. A missing "ready" still shows up as a failed EXPECT_EQ and does not crash. If the service is never started, m_service stays -1 and is skipped.

EnsureDBusDispatcher has two static accessors, SharedDispatcher and Users, documented as the shared dispatcher (or null while there is no user) and its user count. They look like they exist only so tests can look inside, and this test does not use them. I still need to search the project for other callers. If there are none, I'll remove both from the header and the source file.

The test should pin down three things. First, a Read against a bus with no service returns "DBus::Error org.freedesktop.DBus.Error.ServiceUnknown", the way the caller would see any error the client doesn't know. Second, after StartService, the existing reads, writes and the mapped errors in the failures table all behave as before. Third, the "no service" row is gone from that table, since its check now runs first.